The file operations tell "no such file" apart from "the lookup failed" by reading the per-thread error code after a lookup that returned -1. That is fragile. Whether SAR_FAIL means "absent" depends on nothing else having touched the code in between. SKF_ReadFile also rewrites any failure other than an invalid parameter into SAR_DB_ERR, so the caller loses the real reason. The file functions should follow the database layer's error rule. An absent row is a normal outcome and not an error. The code each operation set is returned unchanged, so callers see the true cause.

Today SKF_CreateFile calls db::findFile. When the result is not ≥ 0, it checks whether lastError() is SAR_FAIL to decide whether the file is simply missing or the query broke. accessibleFile returns findFile's int directly. SKF_ReadFile maps every failed read to SAR_DB_ERR unless the code happens to be SAR_INVALIDPARAMERR. The database layer is moving to look-ups that report kFound, kAbsent or kFailed through db::Lookup, with the id written through a pointer. So findFile's signature changes, and these call sites have to move with it. The layer's rule says callers only return the per-thread code and never inspect it. The create path and the read path both break that rule now.

In SKF_CreateFile I switch over the lookup result. kFound is SAR_FILE_ALREADY_EXIST, kFailed returns lastError(), and kAbsent continues. The compiler can then flag a missing case, which a boolean test would not do. In accessibleFile the file must exist, so db::mustExist turns kAbsent into SAR_FAIL, which matches the old meaning, and hands the id back when it is found. I also read app.login once into a local. The rights check and loginLevel then use the same value, rather than two reads that could in principle disagree if another thread logs in or out meanwhile. For SKF_ReadFile I just return lastError(). Whatever failed, whether the rights check, the lookup or the blob read, has already stored its own code, and the length output still gets kReadFailed.

Tests should pin a few things. Creating a duplicate file gives SAR_FILE_ALREADY_EXIST. Reading a missing file gives SAR_FAIL with the length set to kReadFailed. A rights refusal on read surfaces SAR_READFILEERR instead of SAR_DB_ERR. A fresh create is not rejected because of a leftover code.